The whole-stage play tests, one per stage, currently use their own fixture, apart from the shared stage test fixture the other stage tests use. The same setup and helpers are split across two classes. The whole-play tests should run on the common stage fixture, so that every stage's tests share one base and the same whole-stage helper.

The stage 3 run test aliases Stage03RunTest to StageRunTest and calls PlayStage(3, lapTwo, 2290) twice: once for the real run and once more to check that the same seed and input repeat. PlayStage takes the stage number, sets gStageState.stage from it, swaps that stage's updateBoss hook for one that wins at once, and returns a StageRunResult. I am folding that routine into StageTest as a static PlayWholeStage(lapTwo, clearClock) that returns the nested RunResult. The stage is no longer a parameter. PlayWholeStage reads gStageState.stage, which matches how the other stage helpers already work from global state. So this file now aliases StageTest and sets gStageState.stage = 3 before each call.

The second call needs that assignment too. I don't want it to rest on whatever PlayScene::Start or the stage clear leaves in gStageState.stage, and setting it right before each call keeps the replay check honest. The expectations stay as they are: a midboss clock of -1, clear to the front end, frames above 2380 + 1000, and matching frames and score on the replay. They should pass unchanged for both laps, because the loop body is the same as before.